When an SMTP server sends a reply that grows past the size limit without ending, the client closes the link. It then reports this as "the connection to the server has been lost", which blames the server and misleads whoever reads the error. The failure should say plainly that the server's reply was too long and that the client closed the connection.

Today Event_DataAvailable aborts the socket once pInput exceeds kMaxReply without forming a complete reply. It then calls UTLinkFailed(QAbstractSocket::RemoteHostClosedError). That produces the same kConnectionLost text as a real drop, although it was this end that cut the link. The fix is to keep the abort but raise a failure of its own. I store an EmailControllerException in pServerException, built from UTActionFailure with a new message naming the 64 KiB limit. That way the connect and send paths probably report it through their usual "because …" wording. The comment next to kMaxReply should stop calling it a broken link. I also note at the abort that the server did not drop the link.

After the abort the controller is no longer connected. The send loop will therefore still treat the rows still to come as not reached, but the reason given will now be the new text. The test for endless replies should cover both the greeting and the send paths, with one endless line and with endless continuation lines. It should expect the full connect-failure and send-failure messages carrying the too-long wording instead of "connection lost", and check that only a bounded part of the reply is kept.